When the launcher builder generates launchers for the scenes in the list, it overwrites whatever file already has a scene's name. That can be a ".ini" script, a text file the user saved, or some other non-launcher. The builder should only replace files that really are launchers, leave everything else alone, and report which files it kept.

Right now Command1_Click writes the template bytes over every scene target that is not the stub or the template itself. writeLauncher refuses folders, links and devices. A regular file that happens to carry the scene's name still gets replaced, though, and that includes a script whose name ends in ".ini" (the suffix may be empty on Linux). I want three helpers next to readLauncherTemplate. The first checks whether a file name ends in ".ini" in any letter case. The second checks whether the first bytes begin with "MZ" or "\x7fELF". The third classifies the target, opened with Links::Refuse, as Absent, Launcher or Other.

Reading the magic bytes fits better than a size or extension test. A launcher is always a program, and a user's script or text never is. A missing file must come back as Absent so it still gets written. Any other refusal, such as a link or a device, counts as Other. The template itself needs the same check: a template that does not look like a program should stop the build. Tests should cover an ".ini" scene, an existing text file, a link, and a missing target. They should also check that the message names the files that were kept.